Decoding a UUE block currently writes a file named after whatever the message says, directly in the temporary directory, and replaces any file already there. Decoded attachments should land only in the attachments directory under a fresh, unique name. Temporary file names should also be made with fewer collisions.

Right now `UUDecodeBlock` sanitizes the message's name and opens `directory + name` with `O_TRUNC`. A second block with the same name overwrites the first. `SaveUUBlock` then moves the result from `TempDir` into the attachments directory, falling back to a copy. I want the decoder to write to a generated `.uudecode-*.part` file in `AttachmentsDir` and hand the name back separately. `SaveUUBlock` can then rename within one directory, so the copy fallback goes away. On failure, both the part file and the target get removed.

`MakeTempFileName` picks from 0 to 9999 and retries on `EEXIST`. `mkostemps` with six random characters replaces that loop, and `MakeTempFileName` just calls the new helper. The tests should pin down three things. First, the temp name is `TempDir` plus "Temp", six characters and ".tmp". Second, after extraction the attachments directory holds only the two attachments, with no leftover part files. Third, `one.txt` is not in `TempDir` after extraction.